Line-ending normalization for text, comment and document-type values only runs inside the node's own value setter, so a parser cannot reuse it or build nodes directly. Parsed and API-set values should normalize identically, avoiding an extra string copy per value.

Today NormalizeLineEnds lives in the implementation file's anonymous namespace. It takes a string_view and builds a fresh string, and TXMLCharacterData::SetNodeValue assigns that result, so each normalizing set allocates a second buffer even when no CR is present. I want one shared routine that works in place on a std::string and is declared in the header. In-place compaction is sound because the output never outgrows the input: a lone CR maps to one LF and CR LF shrinks to one. A quick find for '\r' lets the common case return untouched. Keeping the string_view-taking form would force the parser to copy every value it already owns.

TXMLParser also becomes a friend of TXMLNodeKey, so it can create nodes through the key, and of TXMLNodeList, so it can fill FItems directly. The parser then probably needs updating to use both. SetNodeValue becomes assign-then-normalize. I should check that nothing else calls the old signature. Tests should pin down a trailing lone CR, CR CR LF becoming two LFs, CR LF CR, and text with no CR coming back byte-identical.